The GUI tests only work because of fixed sleeps. Between two menu commands they pause about 60 ms so the modal-dialog driver sees the main window again. Without that pause, the same form opened twice in a row counts as one showing. Screenshot capture also sleeps a fixed 50 ms after showing a window and hopes it has painted. This makes the suite slower than it needs to be and flaky on a loaded machine. Each showing of a form should be counted on its own, and screenshots should wait until the window is actually on screen, with no sleeps needed.

Today the test file has a helper, `settle()`, that calls `QTest::qWait(60)`. Its comment says it exists so the driver sees the main window between two commands, so that one form shown twice in a row counts as two showings. Almost every `RUN` lambda that issues more than one menu click calls it between the clicks. Examples are `Visitors1Click` followed by `OtherHolidays1Click`, the long chains in `captionDependentHelpTopics` and `occasionsAreKeptPerChildAndPickedFromTheLists`, and the `PickBdayClick` loop in `birthdayPickerReturnsToTheMainWindow`. The `screenshots` helper also shows a widget, waits a flat 50 ms and then grabs it.

The root problem is that the driver probably decides a new showing has started only when it notices a moment where no modal form is up. When two commands open the same form, such as `PickBday` repeatedly or `Holiday` from several menu items, the close and reopen can happen before the driver polls. It then merges the two showings. The 60 ms sleep lengthens that gap so the poll lands in it. That is timing luck: a slow CI box can still miss the gap, and a fast one wastes time on every step.

I'd rather fix this where the counting happens than tune the sleep. `ModalDriver` needs to treat each show of a modal form as its own event, not infer showings from the main window regaining focus. A show event, a fresh widget instance, or a per-showing counter would all work. I still need to check which fits the driver's current structure. Once that holds, every `settle()` call is dead weight. I will remove the helper itself rather than leave an unused function. The birthday loop then shrinks to a single statement under the `for`.

For screenshots, a longer sleep is the wrong fix. `QTest::qWaitForWindowExposed(w)` waits exactly until the window is exposed and returns false on timeout. Wrapping it in `QVERIFY` turns a window that never appears into a clear failure, not a blank PNG. One caveat: `QVERIFY` returns from the enclosing function, which here is the lambda. So a failure aborts that one capture and marks the test failed. That is acceptable.

The edge cases to keep in mind are mostly identical forms back to back. The birthday loop runs `i <= all.size()`, so it opens the picker one more time than there are entries. Each of those showings must still be matched to the `expect` handler and recorded, or `QCOMPARE(opened, all)` will break. The chains in the occasions tests alternate `Holiday` and `NewTitle` forms. `cancelInTheTitleDialogShowsNoHoliday` depends on a cancelled title dialog not being followed by a holiday form. That must still be seen correctly once nothing pauses between the two clicks.

The existing tests are themselves the check. With the sleeps gone, they pin down that consecutive showings of the same form are counted separately and run through their handlers in order. If the driver change is wrong, the birthday picker test and the multi-click help-topic tests should fail at once, through miscounts or unmatched expectations. Running the suite repeatedly, and under load if I can, should show whether any timing dependence remains. The screenshot test should still produce non-empty images.